The fuzz harness that feeds error texts into the filter lists has a line running past the project's line-length limit. Like other sources being brought into line, it should be rewrapped to the agreed formatting so format checks stay clean, with no change in behaviour.

For each language, Polish and English, the harness loop calls filters.addIfAbsent with FilterLists::kErrorText and the result of ErrorCodeToTxt on the COL_BLAD field. That call sits on a single line that runs past the width the formatter now enforces. The sibling calls below it, detailErrorLabel, fittingDetail and welderStatusItems, already fit. The fix is to break the call after its first argument and align the second argument under the opening parenthesis. That is the same continuation style I am applying to the long expressions in the grid manager, the benchmark and the error-code tests.

I could pull the translated text into a local variable, which would shorten the line. I prefer to leave the harness's structure alone and let the formatter decide the layout, so a rerun of the formatter produces nothing new. Because only whitespace moves, the same calls run in the same order for the same inputs. The check is simply that the fuzzer still builds and that the format check reports nothing for this file.